The index mode is passed around as a bare int, where 0 means the drive pair and 1 means the folder pair. IndexDrive also takes an unnamed bool to keep the indexing window from showing. Call sites read as magic numbers, and nothing stops a wrong or swapped value. I want the mode and the window choice to be typed and named everywhere they are passed, including the index-format tests.

Right now pairPaths, LoadIndex, IndexDrive and SearchDriver::buildLoadAndMatch all take an int mode. pairPaths checks mode == 1 to pick the folder stem and treats anything else as a drive root. That means a stray 2 silently becomes a drive pair. The FolderIndexMode and DriveIndexMode constants help at some call sites, but IndexAgeHours and the tests still pass a literal 0. IndexDrive's trailing false only makes sense if you know the parameter is "quiet". I'll give the two modes a scoped enum, IndexMode, in its own header so IndexFormat.h and SearchDriver.h can include it without pulling in the engine. I'll also replace the bool with an IndexingWindow enum whose Show value means "call showIndexing". A scoped enum is better than just using the existing constants more widely, because it stops ints and bools from converting silently.

The callers in the CLI, the search driver and the loader have to switch over to it. The old constants probably need a look to see whether anything else still uses them. In this test the Case struct field becomes IndexMode, and each row names Drive or Folder. The test should still pin down that a folder-mode root, even a relative one, maps to temp.idx and temppaths.idx. It should also pin down that asking for a drive pair of a stemless relative root gives no value.